The statement object keeps its parameter-progress state and its multi-row INSERT batch state as separate loose members. Every piece of code that reads or changes either one reaches into the statement directly. This makes it hard to see which state belongs to one execution and which belongs to the statement itself, and hard to reset or reason about them together. The parameter-progress helpers that look up parameter IPD records and annotate per-row errors also live with the text-conversion code, far from the rest of the parameter logic. The grouping should be tidied so this is clear, with no change in driver behaviour.

Today BaseStatement owns a `paramProgress` member and an `insertBatches` member directly. Callers such as bindParameter, numParams, describeParam, convertOutputParam, convertParamValue, handOverParam and executeCore each use `paramProgress.` or `insertBatches.` on the statement. Both objects describe the run that is in progress: which row is current, how many rows are done, which parameter is being asked for, and how rows are gathered into batches. I want them held under a single `execution` owner, reached through `execution.paramProgress()` and `execution.insertBatches()`. That makes the per-execution lifetime explicit and gives one place to reset it later.

I could leave the members where they are and only add comments. That does not stop new code from growing more loose per-run fields on the statement. A single owner with accessors is a small, mechanical change, and it keeps the existing class types, BaseParamProgress and BaseInsertBatches, unchanged. Every call site becomes a straightforward rewrite. In executeCore, where the two are used many times, I take local references `params` and `batches` once at the top so the body stays readable.

Two BaseParamProgress methods currently sit in the conversion source: getParamIPDRecord and annotateParamRowErrors. I am moving them, unchanged, next to the other parameter-progress code in the parameter file. getParamIPDRecord still returns null for parameter 0. It offsets by one unless there is a return-value parameter. Below `markerCount` it reads from the IPD, and beyond that it reads from the key descriptor, returning null if either descriptor is missing. annotateParamRowErrors still forwards to baseAnnotateParamRow. That call needs the diagnostics header to be included in the parameter file. The move should not change the off-by-one handling around the return value, so I copy the method body verbatim.

Other things change at the same time. In handOverParam, the data-at-execution start now calls `ipdRec->dataAtExec.begin()` instead of zeroing a length field, which probably means the IPD record's data-at-exec state also becomes a small object. The BaseStatementText method bodies move out of their current source, and the alias header include goes with them. I still need to check the statement header, so the new `execution` member is declared and nothing else still names the old members.

Behaviour should be identical, so the existing tests carry most of the weight. They should still cover: SQLNumParams counts, SQLDescribeParam bounds with and without a return value, output-parameter conversion at a nonzero bind offset and row, data-at-execution resuming in the right row, and multi-row INSERT batching with an array size above 1. A test of getParamIPDRecord for parameters that fall into the key-descriptor range would also confirm the relocated lookup.